When I buy a share into the depot from the main window and later open "Aktie ins Depot" for a different share, the buy dialog should show the share that is current now. That means its symbol, the latest trading date, that day's price and the matching target price, and date look-ups should search that share's days. The pieces field may keep the earlier entry. If I open the menu again while the dialog is already showing that same share, what I have typed must stay as it is. Without this, a second purchase can go in under the wrong share or price.

After a purchase, the buy dialog (Frm_DEPOT_ADD_AKTIE) is only hidden, not destroyed, and the program context keeps it, so hasDepotAddAktie stays true. The menu action MENU_Aktie_ins_Depot then shows that same instance again. My guess is that the dialog fills Combo_Symbol, KAUF_DATEPicker, Text_Kaufkurs and Text_Kursziel only when it is first loaded. When it is shown again it probably still holds AAPL's data even though Label_AktienSymbol now says XOM. The date look-up in KAUF_DATEPicker_LostFocus likely still reads AAPL's days too. I need to confirm this in the menu handler and the dialog's load path.

One fix would be to drop the dialog after each purchase and build a new one. The code deliberately hides it so that the next opening finds it already loaded, and the pieces field is meant to keep its text. So I would rather keep the instance and reload the share-dependent fields when the menu is triggered for a share other than the one the dialog currently holds. The symbol list, the date, the price and the target price must all follow the new share. The share whose days the date look-up searches has to change along with them.

The tricky case is triggering the menu again while the dialog is open for the same share. A blind reload there would overwrite a price the user has just looked up or typed, and a date they have picked. So the reload has to depend on whether the share changed, not simply run on every show. I also need to check whether anything else caches the share's day data, because the look-up must then use the new share's data.

The test should pin down several things. After the AAPL purchase the dialog is hidden but kept, and the same instance comes back for XOM and is visible. It should show XOM with date 2021-04-21, price 56.0, target "61.60", and the pieces still at "20". Setting 2021-04-20 and leaving the picker should give "55.29" from XOM's days. A further trigger should keep "55.29" and 2021-04-20.